Every Speex link is treated as untrusted today. Its packets are always counted and every seek decodes from the stream's start. For long Speex files this is slow. Where the granule positions line up with the packets' frames, the link's length should come from those positions, counting only the last page's packets. Seeks far into the link should then no longer decode from its start.

Right now the Tracker's finish marks any Speex link untrusted. The comment here says its packets are always counted, because the encoder's last packet may hold fewer frames and decodes to none, and the positions do not tell that. ChainReader::Seek also reads every Speex link from its start. That is right near the start, where the decoder's pitch hangs on earlier frames, but it is costly later in a long file.

The plan is to trust a Speex link while every position except the last stands on a multiple of packetMax from the start. The start comes from the first sound page's granule minus its packets times packetMax. Only the last page's packets get counted, and PacketCount::SpeexEnding finds the page before it. A packet carried over from that page must be included. A file that is read whole anyway keeps counting every packet. Tests should cover a short final packet, an off-frame middle page, which must make the link untrusted, and seeks within kSpeexFromStart.